The anonymous namespace in the server frame-step code is closed and reopened just to squeeze the ServerFrameSteps constructor between the helpers. It reads oddly and invites mistakes. The file should have one unbroken anonymous-namespace block, with the constructor placed beside the other member definitions. Behaviour must not change.

Right now the anonymous namespace that holds OpenGame is closed, the ServerFrameSteps constructor is defined, and then a fresh anonymous namespace is opened for the Batched template. It compiles, because both blocks name the same unnamed namespace. But the split is accidental, and it scatters the class's definitions. Anyone adding a helper near the constructor could land it outside the anonymous namespace by mistake. I'll drop the close-and-reopen so OpenGame and Batched sit in one continuous block. Then I'll move the constructor down so it sits right before UpdateScheduler and DispatchReceivedPackets.

Batched is a template that only member functions use, so it just has to be declared before them, and it is. The constructor takes settings by const reference and copies it into settings_. That body stays exactly as it is. Nothing else needs to change. A build plus the existing frame-step tests should confirm behaviour is identical.